Two statements in the simulation bindings run past the project's line-length limit: the `unwrap` call in `random_coupling` and the one in `sweep_coupling_params`. They need to be wrapped to match the formatter's style, so formatting checks pass and the file reads consistently with the rest of the bindings.

`random_coupling` returns `unwrap(sim::sparse_coupling_matrix(...))` with five arguments on one line. `sweep_coupling_params` assigns `results` from `unwrap(sim::sweep_coupling_params(...))` with six arguments, also on one line. Both lines are too long for the column limit, so the formatter would rewrap them. The fix is whitespace only. The return wraps after `unwrap(`, with the inner call indented on a continuation line. The assignment breaks after `=` and moves the whole `unwrap(...)` to the next line. That is the layout a clang-format style normally picks when the call itself fits once moved down. I am not breaking the argument lists, because each wrapped call now fits on one continuation line.

Nothing about behaviour changes. The arguments, their order, the seed handling and the unwrap-or-raise path stay exactly the same. Other binding files are probably getting the same reflow, and the rk45 binding gets a similar wrap. No new test applies. Running the formatter check over this file should come back clean, and the existing tests for `sparse_coupling_matrix` and the coupling sweep should still pass unchanged.